A message box that shows a long message, or one holding a long unbroken word such as a file path or a pasted string, can come out taller than the screen. Its bottom, and with it the buttons, ends up below the screen's edge, and the user cannot reach them with the mouse. Long words may also run past the box's right edge. Every message box should stay fully on its screen, with its text wrapped so that all of it and the buttons stay visible and reachable.

Today runMessageBox builds a plain QMessageBox with the text as given and runs it through runInFront. The toolkit picks its own wrap width for the label, and a long text simply grows the box downward. Nothing checks the height against the screen. A word with no spaces, like a path, gives the label no place to break, so the box grows wide or the text overflows.

I'll do it in two parts. First I pass the text through WrappableText from the widget helpers. It adds zero-width break opportunities inside words longer than its threshold, and never splits a surrogate pair, so a path wraps like ordinary words. Second, a small QMessageBox subclass acts in showEvent, once the box has sized itself. It reads the layout's heightForWidth and widens the box in fixed steps until the wrapped text fits the available height, never past the screen's width less the frame decoration. I use FrameDecoration here and not a fixed guess. If the size changes, or if the text still doesn't fit even at full width, the box gets a fixed size capped at the available height and is re-centred on its old frame centre. Finally KeepWithinScreen pulls it back inside. Setting the size after the toolkit lays itself out is simpler than trying to predict QMessageBox's internal width rules. If there is no screen or the layout has no height-for-width, I leave the box alone.

Tests should check two things. A box with very long text, and one holding a long unbroken word, should have a frame geometry inside the screen's available geometry. Its buttons should lie within the screen too. A short message should keep its natural size.